Running the fleet again after an interrupted or partly failed night redoes every phase from the start. Worse, it can back up a database that an earlier run already updated, so the "checked backup" no longer shows the state before the update. A hotel waiting on something, reported as Pending, is treated as a failure, which stops the canary stage. All jobs may land on one database server at once. The report does not separate hotels that are done, waiting, or needing a person. I want each rerun to run only what has not ended well. I want a per-server limit that users can set with --jobs-per-server. I want a report grouped by what to do next.

Today the scheduler resumes by phase alone. A WorkerOrder carries the command and an optional `from` phase, and `phasesToRun` expands that into the tail of the command's phase list. That knows nothing about what earlier runs did to the hotel's database. If a night ended with backup and update done and stock pending, `all` starts again at preflight and backup, and that backs up the updated database. The canary check also compares against `State::Ok`, so a Pending canary stops the rest of the fleet even though nothing went wrong.

My plan is to keep a phase history per hotel in its folder and let a pure planning function decide from it. The writer records the start of update and stock as they begin, because those are the phases that change the database. It records every phase end, and it saves the history each time. The planner takes the command and the history. It returns the earlier outcomes it keeps and the phases still to run. The worker order then carries an explicit list of phases instead of `from`, and the scheduler no longer derives it. I prefer this to extending `from`. A single starting point cannot express "skip backup but run update", and it cannot express "the database changed, so never run preflight or backup again".

The edge cases are what the tests must fix in place. Update or stock counts as having changed the database once it begins, even if its end was never noted. So an update that was cut off is run again, but no second backup is taken. This holds even when no backup exists at all. Held and Pending outcomes sent nothing, so they do not count. A Verify result is valid only if no database-changing phase ended after it. When preflight or backup is asked for by name, it is a different case: preflight, which only reads, runs again, while a kept backup is reported as kept. Update and stock with an empty history still need the backup first. Histories must also round-trip through JSON, and an unknown phase name must be rejected.

Pending should count as ending well, and that needs a shared `endedWell` used by the canary check. The report groups hotels by an attention level: Ok is done, Pending is waiting, and everything else needs someone. The test should loop over all states so that no state is left without a group.

For the per-server limit, the scheduler needs a server identity for each connection string. Local paths, Windows paths and xnet all map to this computer. Host and port come from the classic `host/port:path` form and from `inet://host:port/`, with 3050 as the default port. Hostnames are lowercased, and the loopback forms 127.0.0.1 and [::1] are treated as localhost. A named service like `gds_db` is kept as it is. I will table-test these cases. The command line gains `--jobs-per-server`, with a default of 2, a value accepted in the separate-value form and a rejected value of 0 in the `=` form.

The worker protocol also changes. An order with no phases, or with the same phase twice, must fail to decode. Phase outcomes gain a `cause`, such as unreachable, which the report writes out. The ended-line round trip should keep that cause, so I will add it to the existing protocol test.